When the EC update finds its image, it frees it and reports that the update has not started; it never checks the image's length. Before the console warning, the flash work and the reset are built, the update should refuse any image whose length the flash layout cannot take. Too short, no longer than the kept boot block, longer than the erased area, or not a whole number of pages should all fail with a bad-buffer-size error. Nothing may be shown or touched first, and the image must still be freed.

Right now EcUpdateRun finds the image on a volume, frees it, and returns EFI_NOT_STARTED. The one test for that path checks that the volume is read once and that there are two pool allocations, for the handle buffer and the image. It also checks that nothing touches the flash and the console stays empty. The next real step is the size check. Every later stage depends on the image fitting the layout, so a bad length has to stop the update before any warning is printed or the flash is accessed.

I am turning the single test into a parameterised suite of refused sizes, each filled with a fixed byte. There are four cases: 8 bytes (shorter than the kept boot block), exactly 0x2000 (only the kept boot block), 0x21100 (longer than the erased area), and 0x4080 (not whole pages). Each case expects EFI_BAD_BUFFER_SIZE and keeps the old checks: one read, two allocations, no accesses, empty console. A PrintTo overload and a name generator give each case a readable name.

The SPI layer holds a capacity of 0x20000 until a part row sets another, so the update cannot tell a default from a real answer. I am adding gSpiPartCapacityKnown, set whenever a row sets a capacity kind. The update can then refuse an image the identified part cannot hold, probably only when the capacity is known, and should not trust the default. The header comment needs updating to say the update now reads the capacity. The test-state reset must clear the flag, so these cases exercise only the layout rules and not a leftover part capacity.